On small PICs such as the PIC12F675, the Communications page's default RS232 pins put Transmit on A3. That pin shares the reset input MCLR and can only be read, so the generated stream cannot send. The defaults should receive on the input-only pin and transmit on the other.

In update_general_page, PresetPinPair fills the RS232 pair from the candidates {"C6", "A3"} for Transmit and {"C7", "A2"} for Receive, or from the pins the part's UART names. On a part without C6 and C7, such as the PIC12F675, Transmit lands on A3, which is the MCLR pin and can only be read. The same check at OK in CommunicationsFieldsError now refuses that choice. So without a fix the wizard's own defaults would fail its validation.

I could reorder the candidate lists. That would change the defaults on parts where A3 sends normally. Instead, after presetting, I ask InputOnlyPin for the part's read-only pin. If Transmit holds it, I swap the two combo boxes' itemIndex values, so the default uses the same pair of pins with the roles reversed. This probably relies on both boxes listing the same pins in the same order, which I should confirm. If Receive already sits on the input-only pin, nothing needs to change. Parts with no such pin get an empty string and are left alone. Tests should check that the PIC12F675's defaults produce "xmit=PIN_A2,rcv=PIN_A3,". They should also check that choosing A3 for Transmit gives the MCLR refusal, and that switching Transmit to A1 then succeeds.